When a document is opened, contraptions that cannot be made are dropped without a word. This includes a kind that is neither built in nor an installed plug-in, and a second SoundOut. The user never learns that the patch is incomplete. Missing LV2 plug-ins are reported separately, but only by URI. The reader should instead show one message that names every entry left out and gives the reason for each.

Right now the reader skips an unknown kind such as NoSuchKind_1 quietly, and it does the same with a duplicate SoundOut. The WhatTheReaderSkipsSilently test checks that the message box stays empty. LV2 misses get their own message, listing URIs with no entry names. The cause is that every place where making a contraption fails just drops the entry. I want one collector for all of these: each failure adds a line of the form "name: cannot make 'kind': reason", and after the read the document posts a single message under one shared header. The other option is to add a second silent-skip list next to the LV2 one. That would split the reporting and still leave no names attached.

Some things the reader skips are not contraptions that failed to be made: connections that come before the contraptions section, and anything after "end". Those stay silent, so the renamed test must check for exactly one message with the two named lines, in reading order, and an unchanged set of survivors. The LV2 document and render tests need the new wording. A headless render that leaves anything out should probably exit with status 1, because its sound is not the patch's sound.